Running `pictavia trip.pictavia` (or dropping a project file on the view) doesn't open the project today. It is only reported as something this version cannot open. A project named at launch or dropped should open, and any pictures named with it should be added to that project. This makes "open with Pictavia" and drag-and-drop work for saved work, not just for pictures.

Right now OpenStartupFiles passes every file to AddPictureFiles, centred on the view. RefusedBeforeReading names each project without reading it and gives the "needs project support" reason. The drop path does the same thing, and it computes the centre from the drop point before the timer fires. Project loading already exists through OpenProject and Open Project on the menu, so what's missing is routing. My plan is to pull the first project out of the list, open it the way the menu does (a project that cannot be read changes nothing and is reported in its own message), and then add the rest. Any further projects are named with a "one at a time" reason.

The centre has to be asked for after the project opens, because the new canvas can differ from the current one. For that reason I'll pass a function rather than a point, and the drop will keep the raw view position. There is one edge case. If the form is already modified when the startup files are handled, that is a collage restored from recovery, and a project must not overwrite it, so every project is named as not opened. CommandLineFiles's help text has to change, and so does the header comment. The tests should cover three things: a saved project reopens with its saved state and is unmodified, pictures added alongside it join it, and a restored collage is kept.